The dock code offers two ways to get an X event: a non-blocking take of what is already queued, and a timed, select()-based wait that duplicates the same close and destroy handling and carries its own time-out arithmetic. Only the non-blocking take should remain, documented on its own terms, with tests showing events come back in order and a close request still ends the process.

Today `wait_event` calls XSync, returns a queued event if one is pending, and otherwise runs select() on the connection's file descriptor with a `timeval` built by `select_timeout`. It returns 0 on a time-out, on any select() error including an interrupted call, and also whenever the descriptor is at or above FD_SETSIZE. In that last case it silently reports "no event" on every call that finds nothing already queued. After select() it falls back to `take_queued_event`, because readable bytes need not make a whole event. `take_queued_event` itself is documented as "wait_event without the wait" that ends the process as wait_event does, so the exit rules live in the comment of the function I want to drop.

I plan to delete `wait_event` and `select_timeout`. The waiting is probably better left to whatever loop already watches the connection. First I need to confirm that no caller of either function is left anywhere. The contract then moves onto `take_queued_event`: it stores an event and returns 1, or returns 0 when none is queued or readable without blocking. It exits with status 0 on the window manager's close request, and with status 1 and one line on stderr when the pair is destroyed or the connection breaks. The sys/time.h and sys/select.h includes go too. Tests should pin down several things: with nothing queued the call returns 0 and leaves the event untouched, mixed events come back in the order they were sent, and a close request queued behind other events still ends the process, checked from a child process. Scripts that used to depend on timing can probably wait for a debug "press:" line instead.